PDF export today runs the web engine inside quon's own process. The app and the bench must prepare that engine and turn on shared OpenGL contexts at startup just in case someone exports. A printer that crashes, hangs or fails can take quon down with it or leave stray output. Export should run out of process. Every failure should be reported once, the existing file should be left untouched, and a hung printer should be stopped.

Right now both QuonApp::run and the bench's main call PDFExporter::prepareEngine() and set Qt::AA_ShareOpenGLContexts before constructing QApplication. They do this only because QWebEnginePage lives in-process for export. With export moving to a separate printer program that the exporter starts through QProcess, the startup setup is no longer needed. So the bench drops the include, the prepareEngine call and the shared-context attribute, the app does the same, and the exporter's test main drops the shared-context attribute. The bench still sets QT_QPA_PLATFORM to offscreen and the QML logging rule, and those stay as they are.

Spawning a helper, rather than keeping the engine and just hardening it, keeps a crash or hang outside quon. On timeout the job can kill the process. Tests should cover these cases: the printer is missing, it crashes, it exits without a PDF, it reports that the page couldn't load, and it hangs. Each should give one specific message, leave the old file unchanged, and a hung printer should end up killed. Tests should also check that the build's printer and an installed printer are found beside the executable.